The runner now uploads a new file straight under its name when both SIZE and STAT of that name are refused with 550, provided the server says the account may list the folder. It learns this from FEAT once per connection and MLST of the folder once. The benchmark's libcurl+nombre loop, which should be the runner's floor, still sends such files through a temporary name and a rename, so the comparison is skewed. Make that loop decide the way the runner does. Also let the benchmark pass any option of the test FTP server, not just --vacio-si-no-existe, so cases like a server without MLST can be measured.

Today curlDesnudo in Nombre mode asks SIZE of the name and, if that does not settle it, STAT. It uploads directly only when the STAT reply starts with "213-" and has a single newline, which is an empty listing. Any other answer, including a 550 for a missing name, sends the file to "." + nombre + ".tmp" followed by a rename. With the default pyftpdlib server a missing name gives 550, so every new file pays for the extra rename. The runner no longer pays that when the folder is listable. A floor that does more work than the thing it bounds is no longer a floor.

I keep the decision in the same expression. directo becomes true in two cases: the empty-listing case stays as it is, or the last reply starts with "550" and the folder is listable. The listability check goes in a lazy lambda, carpetaListable, with an int listable that is -1 until it is first asked. It runs at most once per curlDesnudo call, which matches one connection and one target folder, and only when a 550 actually makes it matter. That mirrors the runner's "once a connection / once the folder" cost. Folders where every file already exists, or servers answering with empty listings, send no extra commands.

The check itself sends "*FEAT" and requires "perm" in the reply, meaning the server lists the perm fact for MLST. Only then does it send "*MLST /" plus the remote folder. It requires the reply to start with "250-" and to contain ";perm=el", which is how this test server probably writes a perm fact that holds "l". I need to confirm that string against what the server actually sends. If FEAT fails, listable ends up 0 and the old temporary-name path is used. That is exactly what --sin-mlsd should show.

MLST takes an absolute path, so the command helper, comandos, should not leave libcurl in the target folder or make it change directory on its own afterwards. I change its URL from base to the root given as a full path, raiz + "/". raiz becomes its own constant and base is built from it. SIZE and STAT then need their arguments to work from there. I have to check that their quote lines name the file in a way that still resolves, and that the later STOR to base + remoto is unaffected.

For the command line, I drop the single removeAll of --vacio-si-no-existe. Everything from the first argument starting with "--" is now taken as server options and appended to the options given to ServidorFTP, and the positional counts come from what precedes it. The usage string in stderr changes to "[--opciones del servidor]", and the one in the header comment to "[--server options]". The banner now prints the options, or with none, explains the default: a missing name gives 550, MLST says the folder is listable, and new uploads go direct. The header comment describing libcurl+nombre and the one above curlDesnudo get the new rule too.

To verify, I run the benchmark three ways. With no options, new files into the empty folder should take no temporary names. There should be exactly one FEAT and one MLST per connection, and the timings should sit at or below the runner's. With --vacio-si-no-existe, FEAT and MLST should never be sent. With --sin-mlsd, uploads should fall back to the temporary name and rename. The full folder should behave the same in all three, since existing names never hit the 550 branch.